The UCS/view bookkeeping and the undo log each keep their module state in a type named State, reached through a free function named state(). Neither is file-local, so the two names can collide. If both sit in the same namespace, that breaks the link, or worse, one module silently uses the other's singleton. The undo module also has its own private helper for the working database, even though a shared one is meant to exist. I want each module's state to have a distinct, descriptive name and the working-database lookup shared, with no change in behaviour.

Right now the frame module defines `struct State` holding the UCS, the earlier UCS list, the view direction, the current view and the earlier views. It reaches them through `State& state()`, which keeps a function-local static. The undo module has its own `struct State` (the per-database logs, a depth counter and a restoring flag) with an identically named `state()` accessor. Neither is static or in an anonymous namespace as far as these lines go. If both end up in the same namespace, the two `state()` functions are duplicate external symbols. The two `State` structs also become an ODR violation that a linker may not even report. Each module could then read the other's singleton, which is the worst outcome for undo. I still need to check which namespace each file is in, but the names are a hazard either way.

I could wrap each in an anonymous namespace instead. That would fix linkage, but it keeps two unrelated things under the same vague name and makes grepping and debugging harder. Renaming to `FrameState`/`frameState()` and `UndoState`/`undoState()` says what each singleton holds and removes the clash however the files are compiled. It doesn't rule out also making them internal later.

In the undo module, I'll drop the local `working()` wrapper around `acdbHostApplicationServices()->workingDatabase()` and call `hosted::workingDatabase()` from `ed_cmdutil.h`. That probably also avoids yet another identically named free helper. I need to confirm that the shared function returns the same pointer, including null when there is no working database. `undoBack`, `leaveOperation` and `pushEntry` all bail out on null, and `recordObject` compares the object's database against it. The frame module's `currentUcs` keeps its own direct call and null fallback to the stored UCS. I'll leave that alone here.

Every use has to move with the rename. That covers `publish`, `currentUcs`, `applyUcs`, `setUcs`, `previousUcs`, `displayFrame`, `setView`, `viewCentre`, `viewHeight`, `previousView` and `resetFrames`, which still resets by assigning a freshly constructed `FrameState`. On the undo side it covers the `Restoring` guard and the log lookups. Nothing should change in behaviour. A test should pin that down: after a UCS change and a view change, the previous-UCS and previous-view commands restore the earlier values, and the reset command clears the history. The undo log must keep recording only the working database, and recording must be suppressed while restoring. Building both modules into one binary confirms the symbol clash is gone.